Games are now recorded automatically as tiko-script scripts, but a recording cannot be watched back from the command line. The help text also does not say where the recordings go. Users should be able to start tiko with a recorded game file and watch it play at its own pace, with keys to pause, speed up and stop. The help should say where recordings are stored so users can find them. This matters for reviewing games and sharing them.

Today HandleCommandLine sets up a QCommandLineParser with only the help and version options, plus Qt's window-system options, which pass through unchecked. It rejects unexpected positional arguments with exit code 2 and otherwise returns std::nullopt so that main goes on. Its only way to report anything back is the optional exit code. There is no channel to hand a parsed value to the caller. So a replay request has nowhere to go even once the parser knows about it.

I'll add a value-taking option, `--replay file`, whose help line describes the controls: Space pauses, the right arrow runs at 2x, 4x or 8x, and Esc ends. HandleCommandLine gains an output parameter, a std::filesystem::path pointer. When the option is set, it writes the path there. I prefer this to growing the return type, because the existing contract stays as it is: nullopt means continue, and a value means exit with that code. The pointer may be null, and then the option is parsed but ignored. That keeps any caller that has no interest in replays simple. The path is assigned only after the positional-argument check, so a bad command line still fails with 2 and leaves the path untouched. I'll also extend kDescription with the recordings folder, $XDG_DATA_HOME/tiko/recordings, falling back to ~/.local/share/tiko/recordings.

The caller, probably main, needs to pass the path and start replay mode when it is non-empty. The replay code itself lives elsewhere and still needs a look. The conversion through toStdString is UTF-8, which is probably fine on Linux. A test should check three things: the option is parsed and the path is filled in, a null pointer is tolerated, and a stray positional argument still returns 2.